When the results server is slow, away, or holding a lock, the station's Postgres connection can leave it waiting far too long. Connecting waits up to five seconds. After that, a statement or lock wait has no limit at all, and nothing can stop a running query when the station closes. Reading a line's results over a long period also pulls every row into memory at once. I want bounded waits on connect, statements and locks, a way to abort a running query from another thread, and row-by-row reading of large results, all matching what the SQLite backend offers.

Today `Connect` passes `connect_timeout` of "5", an application name and the user's string as `dbname` to `PQconnectdbParams` with expand_dbname set. Because of that flag, anything the string sets overrides these defaults. Once connected, every call goes through `Run` or `RunScript`, which block until the server answers, and `Run` returns all rows as one vector. The destructor only calls `PQfinish`. So a dead server costs five seconds, a statement stuck behind a lock blocks forever, and a big query is held whole.

For the limits I would rather not issue `SET` statements after connecting. The `options` connection keyword already carries `-c statement_timeout=... -c lock_timeout=...` to the server at startup, and it sits in the same defaults array, so a conninfo that sets `options` itself still wins. One catch is that such a string replaces both limits at once, not just one. I'll keep the numbers as named constants in the header (`kConnectSeconds` at 2, `kStatementLimitMs` at 30000, `kLockLimitMs` at 5000) and build the strings with `std::to_string`. The `std::string`s have to stay alive until `PQconnectdbParams` returns, which they do because they are locals in `Connect`.

Closing the station from another thread needs `PQcancel`, which is the libpq call meant to be used from a different thread than the one running the query. I'll fetch the `PGcancel` once in the constructor with `PQgetCancel`, which means moving that constructor out of line, and free it in the destructor before `PQfinish`. `PQgetCancel` may return null, so `Cancel` does nothing in that case. Its error buffer is ignored, because the blocked call will surface the failure through its own result anyway.

For streaming I'll add `RunEach`, which sends the query with `PQsendQueryParams`, switches to `PQsetSingleRowMode`, and loops on `PQgetResult` until it returns null. Each `PGRES_SINGLE_TUPLE` result becomes one reused `SqlRow` handed to the callback. The libpq rule is that every result must be drained before the connection can be used again. So if the callback throws, I capture the exception, keep reading without calling it again, and rethrow at the end. Likewise, the first non-OK status is kept in a `Result` and reported through `Fail` only after the loop. A send failure goes to `Fail` with a null result at once, because nothing has been queued.

Around this file, the header declares the new members and forward-declares `pg_cancel`. `SqlDatabase` gains a virtual `RunEach` with a default implementation, plus an empty `Cancel`. SQLite gets its own `RunEach`, and its `Run` is rebuilt on top of it. The header comment about waiting "five seconds" has to become two and mention the statement and lock limits. Any caller that reads many rows, or that closes the station, probably needs to move to `RunEach` and `Cancel`, which still needs a look.

Tests should check several things. A `pg_sleep` longer than the statement limit, or a lock wait, should fail instead of hanging. `Cancel` from a second thread should end a sleeping query quickly with an error. A callback that throws on the first row should propagate that exception, and the connection must still run a later query. A server error partway through the rows should be reported after the earlier rows were delivered. A connection string that sets `options` itself should override the defaults.